A package installation or update cannot be held and continued later. Its downloads ignore the launcher's shared download-rate limit. They also never use the package's mirrors, so one unreachable server fails the whole run. Installations should respect the user's rate limit, be pausable and resumable, and fall back to the package's mirrors.

Right now TPackageInstallation builds its own download pool (m_pDownloadPool) and a TPackageFileDownloader. In startFetching it only sets the target directory, self-update mode and sibling index before it fetches. The pool now has setMirrors, setRateLimiter and pause/resume. The installation just needs to pass those along. In startFetching I hand the package's mirrors to the pool, after the early return that goes straight to onDownloadCompleted, so a run with nothing to fetch does no pool setup. setRateLimiter gives the launcher's shared limiter to the pool with GoesFirst false. Package files are bulk data and should wait their turn behind documents, which the application's pool marks as going first.

I delegate pause, resume and isPaused to m_pPackageFileDownloader instead of the pool. The downloader probably coordinates more than raw transfers, such as verification and queued files. I should still check that it forwards to the pool. The manager's setUpdatePaused and the installationPausedChanged signal sit on top of this. Tests should pin down three things: a paused installation reports isPaused and resumes, the limiter reaches the pool, and mirrors are set before fetching.